The program cannot send HART commands 34, 38, 41, 42, 44, 45 or 46 by number, so replies for these device-configuration commands have no request code. I want them supported like the existing HART commands, with reply blocks shown as hex.

Today the request code table covers HART commands 0, 1, 2, 3, 6, 12, 13, 15, 17, 18, 35, 40 and 48. Each HART code is the command number plus 120, and each HART table entry uses Protocol::Hart, kTimeoutHart and AfterBlock::ShowHex. A code outside the table probably falls back to ShowText, as the test's 0 and 999 cases do. So 154 or 166 would currently show text rather than hex. I'll add enum values and table entries for 34, 38, 41, 42, 44, 45 and 46 using the same 120 offset and the same fields as their neighbours, rather than adding special handling. The HartCommandCode comment also needs to list the new commands.

HartCommandCode probably has to map these numbers too, so that mapping needs a look. In the AfterBlockFor test I'll pin the ends of the new range, 154 and 166, to ShowHex. A check that HartCommandCode(34) returns 154 would also help.